The scanner test suite has a case that pins several behaviours at once: repeated declarations in one file, how often a unit instantiated several times counts, and case-insensitive names. It should no longer assert these together, so the suite stays focused and maintainable.

Right now one VhdlScan test feeds a single file that declares entity e, then declares E again. Its architecture instantiates f three ways: as f, as F, and as "component f". The test expects the found names to be exactly "e" and "f". It also expects Unit("e") to exist with one sub-block. That one case bundles case folding, instantiation syntax, de-duplication of sub-blocks and redeclaration. The neighbouring test about a second declaration in the library already covers redeclaration across files. So this test probably overlaps, or pins details that are meant to stop being asserted here.

I am dropping the whole test rather than trimming assertions. Its parts only make sense together, and a partial version would pin an arbitrary subset. The converter test in the IfileObject suite goes at the same time, for the same kind of cleanup. Before I delete them, I still need to check whether case-insensitive matching of F against f, and the one-sub-block-per-unit rule, are covered by another test. If they are not, I should add a narrower test for each. The remaining tests in this file need no changes.